Under pandas 3, building the DataFrame from a result matrix copies every cell a second time, even though nothing else holds the numpy array. For large results this doubles peak memory and adds time. The frame should take the result array as its storage without copying it.

Right now table_output builds a kwargs dict with only "columns" set to the label list, then calls the pandas frame type with the result array as its single positional argument. Pandas 3 changed the default when a DataFrame is built from an ndarray: it now copies the data. Our array is freshly made and owned only by this call, so that copy is pure waste. Passing copy=False tells pandas to use the array as its backing store. I set it to Py_False in the same kwargs dict. Older pandas versions accept copy=False too, so I don't need a version check.

While I'm editing this, I'll switch the "columns" key from PyDict_SetItemString to PyDict_SetItem with an interned name from py::names(), and add a copy entry there. That avoids building a new string on every call. The names table probably doesn't have copy yet, so I need to check it and add the entry. A test should confirm that the frame's values share memory with the result array, and that the columns match the labels.